The declaration of blend4 is split across two lines, and the break does not match how the rest of the file is laid out under the project's formatting rules. Join it onto a single line so the file is consistent and formatter runs leave it unchanged.

The blend4 helper, marked QV_AVX2 and returning F64x4, takes p, r, here, the two RowCell4 references a and b, and the scale vectors sv and s1v. Its parameter list currently wraps so that s1v sits alone on a continuation line. The cause is probably that the declaration was wrapped at a narrower column limit than the project's formatter configuration now uses. At the current limit the whole signature fits on one line, so the formatter would keep rewriting it. I still need to check the configured column limit before relying on that.

This is purely a layout change. The parameter names, their order and types, and the function body stay exactly as they are, so generated code and behaviour do not change. No test can observe the difference. The useful check is that running the formatter over the file afterwards produces no further edits, and that the build still compiles with the AVX2 attribute in place.